The client reads the whole process table twice: once to look for remote-control tools and again for the environment probe (remote session, screen recorders). One read can block for a long time, so a single scan on the worker thread should answer both, keeping the main thread free.

Right now the environment file has a no-argument ProbeEnvironment() that enumerates processes, drops the client's own pid (its command line carries the address a web page started it with), reads $DISPLAY and calls the list-taking overload. IsRemoteControlRunning() does the same enumeration and self-filtering on its own. The scanner worker only runs the remote-control check, so the environment probe runs another full scan, possibly on a thread where it can stall. I pull the self-filtering into OtherProcesses() next to the remote-control code. A ScanProcesses() in the scanner then reads the list once and judges it for both, and the scanner's Scan and Done carry a ProcessScanResult instead of a bool.

That makes the no-argument ProbeEnvironment() redundant, so I remove it along with its declaration and the now-unneeded cstdlib and unistd includes. The list-taking overload stays as it is. The benchmark moves to ScanProcesses(), and callers of the old Done signature still need a look. Tests should pin down that the client's own pid never reaches either judgment, and that one result carries both answers from the same process list.